Every pen sample currently costs more in the tablet-area lookup than it should. Finding the board area for the current rotation turns the degrees into a string and builds a new shared board model from the stored dictionary entry, so this happens for every sample on the hot path. The pen mapping should read the area without these per-sample allocations. It must still pick up every change to the stored area at once: an entry replaced in place, the whole dictionary replaced, or a model stored under the current rotation.

Today getBoardModelWithDegrees looks up the rotation's entry with QString::number(degrees). When an entry exists, it returns a fresh shared MTabletGZQYBoardModel built from the entry's dictionary. getTabletGZQYRectScale in the pen handler calls it once per sample. On the pen side, getPenModelByTransformDataModel also allocates a new MEventPenModel each time the sample falls within the tablet area. Both costs scale with the sample rate, and the area almost never changes between samples.

My plan has three parts. First, spell the four tablet rotations as string literals so the key needs no formatting, falling back to QString::number for anything else. setupBoardModel should build its key the same way. Second, add a reader that fills a caller-owned MTabletGZQYBoardModel. It caches the last entry value together with the model read from it, and re-reads only when nothing is cached yet or the entry's dictionary has a different address. That comparison holds up because entries are immutable dictionaries held by the value. Keeping a copy of the value in m_readBoardEntry also stops that address from being freed and reused by a later dictionary. The cache members are mutable, since the reader is const, and they are main-thread only. I will not add an explicit invalidation hook: any write path could forget to call it, while comparing identities covers every kind of replacement. Third, split the pen transform so it fills a reused MEventPenModel, and keep getPenModelByTransformDataModel as a thin wrapper.

On failure, meaning no dictionary, no entry, or an entry that is not a dictionary, the reader returns false and leaves the caller's model untouched. The caller gets a copy of the cached model, so if it edits that copy, the next read still returns the document's values. The test should pin down each of those failure cases, that the caller's edits do not leak into the cache, and that a re-read happens after a setupBoardModel store, after an in-place entry replacement, and after the whole dictionary is replaced.